Loading the table files (first, next, connect, joint) reads each file whole into memory. That breaks in several ways. A huge file, or one link pointing at /dev/zero, can exhaust memory. A FIFO makes the load wait forever for a writer. A folder where a file should be gives no clear reason. A file saved by a modern editor as UTF-8 with a byte-order mark loads, but its first key silently never matches.

Loading should use little memory whatever a file's size. It should stop once the records it needs are read. Every one of these cases should fail with one clear message naming the file and the reason.

Today `TableFile` opens the file with an `std::ifstream` and copies everything into `m_text` through stream iterators. It then hands that string to a `FieldReader` that splits fields out of text already in memory. The only checks are whether the stream opened (reported with `strerror(errno)`) and whether it went bad. So cost grows with file size even though only 12 or 56 records are ever used. Reading from /dev/zero never finishes, and reading a FIFO blocks. Because nothing looks at the first bytes, a UTF-8 byte-order mark simply becomes part of the first key.

The root cause is that the reader needs the whole text up front. I want `FieldReader` to also pull its input on demand from a callback that fills a buffer and returns a byte count, with a negative value meaning a read error. A field that never ends is the second source of unbounded memory, so the reader should keep only the first `MaxFieldLength` bytes of a field and keep scanning for its end. Quoted fields follow the same rule. The reader should also report `failed()` and how many bytes it has `consumed()`. `TableFile` then reads only as far as `record(i)` asks.

Checking the size with stat and refusing large files would be simpler, but it needs an arbitrary limit. It also does nothing for an endless field in a small-looking file, or for devices whose size means nothing. Streaming matches how records are used anyway: in order, once.

For opening, I'll rely on a small file helper that opens the path, refuses anything that is not a regular file, and gives a reason. The expected reasons are "Is a directory" for a folder, "not a regular file (a FIFO)" for a FIFO, and "not a regular file (a character device)" for a link to /dev/zero. For the byte-order mark, I read up to three bytes first and throw if they are EF BB BF. Otherwise the reader's callback must replay those bytes before reading on. Files shorter than three bytes, including empty ones, must still work and fall through to the usual "record 1 of 12 is missing" message. A read error at any point becomes a `TableLoadError`. The header comment on `readTables` and `TableLoadError` needs updating, and the command-line tests should run the program under a timeout so a hang fails instead of stalling the run.

The field reader tests should feed every existing case one byte at a time. The fields must match, `failed()` must stay false, and `consumed()` must equal the text length, which covers a CRLF split across reads. New cases pin truncation: an unquoted field of `MaxFieldLength + 10` bytes and a quoted field of commas both keep exactly their first `MaxFieldLength` bytes, and the next field "v" still follows. The load error tests need more than "empty content means removed". I'll describe what stands in the file's place (removed, content, folder, FIFO, device link) and carry the reason separately, so an empty connect.alpha becomes a real case.

Memory is the hard part to test. I'll run two cases in death-test children with `RLIMIT_AS` capped at 128 MB. One has good records followed by padding out to 512 MB; the load must succeed and find "OW". The other is 512 MB of NUL bytes; it must fail at record 1 rather than die of `std::bad_alloc`. The threadsafe death-test style keeps the fork clean. An address-space cap cannot coexist with AddressSanitizer's shadow memory, so the test skips under it.